Several end-to-end test suites run the client against a scripted core: the core-link tests, the injection tests and the keyboard tests. Each one keeps its own copy of the same setup and teardown. Each starts the scripted peer, starts the client, waits for EHLO, and on failure prints the final screen before stopping both processes. The check that the simulator's root list is up is also copied between the session fixture and another test. These copies drift apart and make each new suite longer to write. I want one shared fixture for both kinds of test, with no change in behaviour.

Today the header holds only the Session fixture. Its SetUp waits on an inline lambda: list_text at row 0 equals root_first and volume_field equals " 70". Its TearDown prints vt_dump when the test failed and the client terminal exists, then stops the client and then the simulator. The scripted-core suites repeat that teardown almost word for word, with stop_script_peer in place of stop_sim. They also repeat start_script_peer, the port check, start_client, the pid check and wait_for_command "EHLO". Another test repeats the root-list condition against a second client's terminal.

I'll factor this out into free inline helpers and a fixture template. The root-list check becomes a function that takes a vt_screen, not a Session member, so a test can apply it to a second client's terminal. The end-of-client dump becomes a function too, shared by Session and the new fixture. It has to call ::testing::Test::HasFailure() explicitly, since it lives outside any fixture. For the scripted core I'll write a class template over its gtest base, defaulting to ::testing::Test. The keyboard suite is parameterised and needs TestWithParam; a single non-template base couldn't serve it. Because the template inherits from a dependent base, the fixture itself can't call unqualified HasFailure(), which is one more reason the dump lives in the free helper.

The start helper uses ASSERT_*, so it must return void. Callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or a test would carry on after a failed start. The keyboard test sets client.terminal_type before calling it, so the helper must not reset the client. CoreLink also closes its queued fds, so it overrides TearDown and calls the base TearDown first. Each suite now includes this fixture header in place of its old pair of includes. That probably means this header has to pull in the screen helpers and the process helpers itself, which I still need to check.

Nothing should behave differently. The suites passing as before is the check, along with a deliberately failing case that still prints "screen at the end:" for both Session and the scripted fixtures.